A stranger can fill all the places for connections still waiting for their hello just by opening sockets and sending nothing. Each such socket holds its place until the hello timeout. The per-address cap does not help against many addresses in one subnet. It also turns away workstations behind one address that all connect at once, even when the server is quiet. Silent sockets should make way for newcomers, and the cap should apply to address blocks only when the server is crowded. Memory held by replies of all connections together also needs a shared bound.

Today the registry counts waiting connections by exact address string in m_waitingByAddress, with a plain int m_waiting under m_placesMutex. admitWaiting refuses a newcomer when maxWaiting or perAddress is reached, and that is all it can do. Nothing tells a socket that has sent a request byte apart from one that only opened, so places go first come, first served. A silent socket keeps its place until the hello timeout closes it. A set of hosts in one /24 gets perAddress places per host, which adds up quickly. Meanwhile an office behind a single address is capped at perAddress even when almost nothing else is waiting.

I want to group addresses into blocks, IPv4 /24 and IPv6 /64. The per-block cap should apply only once perBlockFrom connections wait, so below that a block may take more. When there is no room, the registry should evict the oldest connection that has sent nothing, instead of refusing. That calls for per-connection state, so the places become a QMap<quint64, WaitingPlace> keyed by connection id. Ids only grow, so iterating the map yields the oldest first, and I get a cheap oldestSilent without a separate queue. Each place records its block and a heard flag that heardFrom sets on the first byte, or after the TLS handshake. When a block is full, oldestSilent takes the block and searches only within it. When the total is full, it takes an empty block and searches any block. If no silent connection can be found, the refusal stays as TooManyWaiting or TooManyFromAddress. The callers' messages then say "none of them silent", and the per-block one names the block, which is why I make addressBlock public and static.

Because identity moves from address to id, admitWaiting, promote and releaseWaiting all take the id. The caller has to allocate the id before admission; accept now takes nextId before calling admit. admitWaiting returns the evicted id as well as the outcome, and the server closes that connection through requestClose. This creates a race: the evicted connection may finish its hello before its close lands. So promote returns Promoted, SessionsFull or PlaceTaken instead of a bool, and a PlaceTaken hello must be turned away. releaseWaiting for an id that was already evicted has to do nothing. Otherwise the counts go negative, and dropWaiting is the single place that erases the entry and decrements the block and total counts. I keep m_waitingCount as an atomic alongside the map so waitingCount can be read without taking the mutex.

Separately, connections now need a shared budget for reply bytes beyond what each may always hold. The compare-exchange claim that already guards buffered bytes is exactly the logic I need. I lift it into a small ByteBudget class, use it for both m_buffered and m_replies, and keep addBuffered, bufferedBytes and claimBuffered as thin forwards so their callers stay unchanged. The connection returns its reply claim in its destructor.

For edge cases, I need to check how an IPv4-mapped IPv6 address is grouped; it should probably count as IPv4. A null peer never reaches admission. If the descriptor claim fails after an eviction, the newcomer's place is released by id, but the evicted connection is still closed. That is acceptable because the evicted connection was silent.

Tests should cover several things. Two addresses in one /24 share a block count. The block cap is ignored below perBlockFrom and enforced at it. A full block evicts its own oldest silent connection, not another block's. A full server evicts the globally oldest silent connection and refuses when every waiting connection has been heard. promote on an evicted id returns PlaceTaken. releaseWaiting on an evicted id leaves waitingCount unchanged. ByteBudget's claim respects the limit, and a limit of 0 means no limit.